The three Japanese port messages (a port that cannot be opened, a port that has been opened, a port that refuses its settings) always come out in Shift_JIS. On a Linux terminal in a UTF-8 locale they show up as garbage. They should appear in UTF-8 exactly when standard output is a terminal and the locale's character set is UTF-8, with LC_ALL taking precedence over LC_CTYPE and LC_CTYPE over LANG. Output sent to a file or a pipe, the device's text and the logger's own words must keep their current bytes, so existing captures and scripts do not change.

Today the logger writes its port messages as fixed Shift_JIS bytes wherever standard output goes. That suits the Windows console the tool imitates, and the COM names in the messages show this. It does not suit a person watching a UTF-8 terminal, where the messages turn into mojibake. The bytes are simply chosen once, without regard for where they are going.

The rule I want is narrow. The text is converted only when standard output is a terminal and the LC_CTYPE category resolves to a UTF-8 character set. Files and pipes keep Shift_JIS because something downstream probably compares or parses those bytes. The C locale, or no locale variables at all, also keeps Shift_JIS. For the precedence I plan to let the C library resolve it, using setlocale for LC_CTYPE and then asking for the codeset, rather than parsing LANG myself. Parsing by hand would get LC_ALL over LC_CTYPE over LANG wrong sooner or later. It would also treat a locale that is not installed, such as xx_XX.UTF-8, as UTF-8, while setlocale falls back to C. LC_MESSAGES must not count, even though these are messages, because the question is which bytes the terminal can show.

Only the three port messages change. The "running" line with the canonical path and the bytes relayed from the device go through untouched. That holds for Shift_JIS input and for UTF-8 input from the device alike. Converting device data would corrupt logs and would mean guessing its encoding.

The tests need more from the harness. Each run must get exactly the listed locale variables and no others, so the run options need a way to set the locale that replaces the inherited environment. That still needs a look in the helper that starts the child. Each run also needs a fresh pty, which serves both as the keys' terminal and, in the terminal case, as standard output. Standard error goes to a pipe. Collecting output depends on where it went. A terminal or a pipe has to be drained to the end before waiting, so the child is not blocked on a full buffer. A file can only be read after the process exits.

A parameterised suite covers three scenarios per locale case. A missing port gives the not-opened message and exit status 255. A port linked to /dev/null refuses its settings, which gives the opened message, then the refused message, then status 255. The port that works logs one line in Shift_JIS and one in UTF-8, and then the device goes away. For that last scenario, synchronisation differs by console. On a terminal I wait for "running" to appear; otherwise I wait for the log file. After closing the device I wait until the two records are on disk. On a terminal I also wait for the not-opened message itself before sending SIGTERM, because that message may still be in flight. Then the whole output must equal the opened message, the running line, the device bytes unchanged, and the not-opened message, and the process must have died by SIGTERM.

The cases pin the precedence down one edge at a time. UTF-8 is used on a terminal and Shift_JIS in a file or pipe. A C locale, and no locale at all, give Shift_JIS. LANG alone with C.UTF-8 gives UTF-8. LC_ALL=C beats LANG=C.UTF-8, and LC_ALL=C also beats LC_CTYPE=C.UTF-8. LC_CTYPE=C.UTF-8 beats LANG=C. LC_MESSAGES=C.UTF-8 does not count, and a locale that is not installed stays C. The message helpers take the expected text encoding so that each case states its own expectation.